Drawing textures is slower than it should be for several common row shapes. Rotated or sheared rows pay for a perspective divide they do not need. Upright rows that are stretched, or that do not sit on whole texels, are sampled one pixel at a time. Rows that map texels one for one fall back to per-pixel blending whenever coverage is partial, the image has transparency, or opacity is below full. All of these cases should be blended several pixels at a time, like the other paths already are. The pixels produced must stay exactly the same.

Rows are dispatched by their step. If dty is nonzero, the row is affine but not upright. Today it goes through blendRun with a ProjectedSource built with w = 1 and dw = 0. The comment notes that this divides exactly, so the result is correct, but every quad still computes a reciprocal and multiplies by it. If dty is zero and dtx is 1 on whole texel coordinates, copyRow handles it. Otherwise the upright path splits the row into clamped pixels before inside0, a middle stretch blended four at a time with one shared fx, and per-pixel work after. That shared-weight source only fits rows where dtx is 1. For a stretched row, inside0 equals inside1, and the whole row goes through sampleAlong and blendTexel pixel by pixel.

For the affine case, I want a source that feeds tx + step·dtx and ty + step·dty straight into sampleFour. Its one() should use rowsAt and sampleAlong, mirroring what ProjectedSource does without the reciprocal. ProjectedSource stays for true perspective rows, and its comment no longer needs to mention the w = 1 trick.

For stretched or off-grid upright rows, the two texel rows and fy are fixed for the whole row, so there is no need for sampleFour to look rows up again. I want an upright source holding a pointer to those TexelRows. Per lane it clamps x to the range 0 to width − 1 and takes ix and a 256-scaled fx. It loads the four corners, with the right neighbour collapsing onto the left at the last column, and lerps horizontally then vertically with rows->fy. It returns early from the upright path when inside0 equals inside1, so the existing shared-weight path is untouched for dtx = 1. The clamping has to match sampleAlong exactly. The key cases are x below zero, x at or past the last column, and the rounding of fx, because one() still uses sampleAlong for the tail. A mismatch there would show up as seams between quads and leftovers. Width-one images already have their own constant source, but the clamp also behaves when maxX is 0.

For copyRow, the memcpy only fired for an opaque image at full opacity with full coverage. Anything else went through blendTexel one pixel at a time, even when the whole row lies inside the image. I want to send the in-image case through blendRun with a trivial source that loads texels directly with loadQuad and loadPixel. The partly-outside case keeps the clamped per-pixel loop. I still need to check that blendRun keeps the fast store of unblended texels for opaque, fully covered quads, so the old memcpy benefit is not lost. The new comment on copyRow promises exactly that. The in-image test stays tx >= 0 and tx + count <= width, and std::size_t(tx) is exact because tx is integral on this path.

Every four() except the trivial one in TexelsInRow should carry [[gnu::always_inline]]. blendRun is presumably a template, and these lane loops only pay off if they are inlined into it rather than called per quad. That includes the existing ProjectedSource and shared-weight source.

Tests should compare each new path pixel for pixel against the scalar reference. That means rotated rows, upright rows stretched and shrunk, and rows at fractional offsets whose x runs off both image edges. It also means one-for-one rows with partial coverage, a translucent image, and opacity below 255, plus the opaque full-coverage copy. Counts that are not multiples of four are needed to exercise one().